Saving the looper's buffer while a sample is loading, or while the buffers are re-created for a new host rate, can produce a file whose length or sample rate does not belong to the audio it contains. The saved data comes from one buffer, but the frame count and rate can come from the previous or the next one. A file loaded at a rate other than the host's can then be saved at the wrong pitch, or cut short. A save should always describe exactly the buffer it copies, with that buffer's own length and rate, whenever it happens.

Today the save path in GenerateSampleBytes reads its inputs at three different moments. It observes bufferSampleRate first, before it even takes m_collectLock. It then takes the lock and runs the generation-checked loop that reads m_playData and m_playFloats. Only after that does it observe bufferFrames. The generation counter only protects the pointer and the size. The frame count and the rate are published separately. In DoLoadSample they are published after PublishPlayBuffer and Retire have run. In InitialiseBuffers they are published after the lock scope has closed. So a save can pair a new buffer with the old rate, or an old buffer with a new frame count. The clamp of frames to floats / 2 keeps the copy in bounds, but the description can still be wrong.

The cause is that the frame count and rate sit outside the seqlock that already guards the buffer. The simplest consistent fix is to publish bufferFrames and bufferSampleRate inside PublishPlayBuffer, between the odd and the even store of m_playGeneration. The reader then observes both values inside the same retry loop as the pointer and the size. A retry then covers all four values together. I prefer this to adding a second lock on the reader side. The writer side of DoLoadSample presumably runs where a mutex is unwelcome, and the seqlock already exists for exactly this job. In GenerateSampleBytes the lock, the declarations and the loop move to the top, so the rate used for mSampleRate comes from the same consistent read.

Moving the publishes into PublishPlayBuffer means each caller must have set m_bufferFrames and m_bufferSampleRate before calling it. DoLoadSample already calls PublishPlayBuffer before its separate publishes, so those two Publish calls simply go. I should still check that m_bufferFrames and m_bufferSampleRate are updated before that call in the load path, and not after it. InitialiseBuffers currently calls PublishPlayBuffer inside the lock, right after allocation. That is before m_bufferFrames is clamped and m_bufferSampleRate is set to sr. So the call has to move to the end, after those assignments, replacing the two Publish calls there.

That move creates a locking question. The old buffer is freed by AllocateZeroed, and that must not happen while a save is copying it. So the allocation stays under m_collectLock. I will widen the lock to the whole rest of the function rather than split it. That keeps publication inside the same critical section, so no save can see the fresh allocation with stale lengths. It also means AnnounceBufferChange now runs under m_collectLock. That probably does nothing that takes the lock again, but it needs a look for a possible deadlock.

Edge cases follow. If all 1000 attempts fail, buffer is null and floats is zero, so frames clamps to zero. The rate may then come from a torn read, but it only labels an empty record. In the out-of-memory branch m_maxBufferFrames becomes 0 and the buffers shrink to 2 floats. m_bufferFrames must then be clamped before publishing, or the reader's clamp against floats / 2 has to catch it.

A test should save repeatedly on another thread while samples at a rate other than the host's are loaded and the buffers are re-initialised. Every saved record must then have a rate and a frame count that match one published buffer, never a mix. A simpler case should also check that a save right after InitialiseBuffers reports the new rate and the clamped length.